The main window's right-click popup menu gives no way to open the remote-control panel. Users should be able to reach that panel from the popup. The entry should follow the chosen language and sit with the other items, ahead of the separator and the quit item.

The chrome is built in buildChrome, which fills the popup menu in this order: Maximizar1, Minimizar1, LoadSkin1, DefaultSkin1, Intensity1, Idioma1, a separator, then Sortir1. Nothing in that menu opens the remote panel, so the panel is hard to reach. I'm adding one item named "RemoteMenu1" right after Idioma1 and before the separator. That keeps Sortir1 alone at the bottom. Its label comes through followLanguage with a new Msg::RemoteMenu text rather than a fixed string, so it changes with the language setting like the rest of the menu.

The triggered handler calls remote_->showPanel(this), guarded by a null check. The remote member may not exist in every setup, and clicking the item then should do nothing instead of crashing. For this I need the remotePanel header, plus the Msg entry and its translations elsewhere. The existing popup test reads the actions in order, so its expected list gains "RemoteMenu1" between "Idioma1" and the separator.